When the disk fills up, players can lose progress without any warning. A profile file that an interrupted in-place write left empty is skipped without a word when the list is read, so that player simply vanishes. Failed saves of the current profile (the autosave, a board's save, stored player data) are not reported, and the existing "could not save" notice appears at most once per run, even after writing has recovered and then failed again. The player should see an empty profile reported like a damaged one, with the file left as it is. Each new run of failed saves should be reported once.

Today `LoadAllProfiles` parses each profile file and skips it when `FindStoredName` finds no name. That covers two different cases. A file that holds something but no name was never a player's, and skipping it is fine. A file with no bytes at all is what a write that lost everything leaves behind. That player is gone just as surely as one whose CRC fails, yet the damaged file gets a "Bad CRC" box from `LoadEntry` and the empty one gets nothing. I want the empty file reported by the same box. It should show only the file name, because no name can be read, and the file must stay untouched. I'll check emptiness by reading the raw bytes again with `ReadDiskFile` when the name is missing. It's a cheap second read and keeps the parser out of it. To keep the two messages identical in text, caption and flags (MB_OK with the warning icon), I'll pull the box into one helper that adds the parenthesised name only when a name is given.

On the save side, `SaveCurrentProfile` throws away the result of `SaveEntry`. `SaveCurrentProfileIfChanged` returns it, but nothing tells the player. The store sits below the boards, so it shouldn't call UI code directly. Instead I'll add a plain function-pointer hook that the board registration sets. Null means nobody is told, which also gives tests a reset. Every failed save of the current profile calls the hook. `WriteAll` does not, because its callers already report on their own.

The "told once" rule currently sits in the notice code as a per-run flag for each cause, so a second, separate failure after the disk was freed stays silent. I'll move the profile half of that state into the store. A write-failing flag follows the last write. A told flag is set the first time someone asks whether there is untold trouble, and cleared only when a write lands. The notice code then asks the store, through `FindProfileManager` so that it never builds one, and keeps its own single flag for settings trouble.

What counts as a write needs care. Each successful write ends a failing run, so a save that writes nothing must not end it. `SaveCurrentProfile` should therefore skip entirely when the current entry has no document loaded, instead of letting `SaveEntry` report a trivial success. `SaveCurrentProfileIfChanged` already short-circuits when nothing changed, so an unchanged save notes nothing. In `WriteAll`, a small settings file can fit where a large profile did not. So I'll combine every write into one outcome and note it only if something was actually tried: some entry had a document, or there was a current profile and so a settings write was tried.

Other pieces need updating alongside this. The header gets the hook type, the setter, the two flags, and the queries `WritesFailing` and `TakeUntoldWriteTrouble`. The registration code installs the progress-trouble teller. The notice code switches to asking the store. Its z-order and the "on the way out" case are for that file to settle.

Tests should fix the empty-file behaviour. A box with text `Bad CRC: "profile0.prf"` and nothing more appears for the empty file but not for a content-without-name file. Both files keep their bytes after a new profile is made and the store restarts, and the box appears again at the next start. A table of steps should then check the failing flag, the take-once answer and the hook count across failed and landed saves, failed changed saves, unchanged saves and the write of all.